Two source files in the scores code each define their own small class that owns a POSIX file descriptor and closes it on destruction: `Fd` for atomic file replacement and `ReadFd` for loading the score file. They are almost identical, but only `Fd` can be closed early. Both ask callers to test `get() < 0` for a failed open. I want one shared owner that both places use, with a clearer way to ask "did the open succeed?". While in the atomic-file code, `describe()` should lose its long `switch` without changing any of the text it produces.

Today replaceFile wraps the temporary file's descriptor and the folder's descriptor in `Fd`. Its destructor closes the descriptor only when it is non-negative. It cannot be copied, and it offers `get()` and a `close()` that returns `::close`'s result and sets the stored value to -1 so the destructor will not close it again. ScoreFile::load has `ReadFd`, which is the same class without `close()`. Both callers check a failed `::open` with `get() < 0` and then read `errno`.

I will move this into one class in its own header and include it from both source files. It has to be the larger of the two: non-copyable, `get()`, and `close()` with the same reset to -1, since replaceFile relies on closing early and checking the result. I am adding `valid()` so that call sites read as intent rather than a sign test. It is only a comparison and makes no system call, so `errno` is still intact when the caller reads it right after `!valid()`. That matters for both the ENOENT/ENOTDIR branch in load and the FolderFsync failure in replaceFile. I will not add move support or a release method unless some caller needs one. The other places that still wrap raw descriptors by hand probably need a look, but they are not part of this task.

For `describe()`, a static array of step names indexed by `failure.step` gives the same strings as the switch: "create folder", "open", "write", "fsync", "rename", "folder fsync". This only works while the array order matches the declaration order of `WriteStep`. I need to check that enum and leave a comment saying the order is tied to it. The trade-off is that the switch fell back to an empty step for a value it did not list, while the array does no such check. Anyone who adds a step has to extend the array in the same position.

Tests should check `describe()` for every `WriteStep` value, including the exact text before the colon. They should also check that replaceFile still writes and replaces a file. For load, a missing path should still return an empty result and an unreadable one should still report the strerror text. These cover the `errno`-after-`valid()` path in load.